When the program runs under AddressSanitizer, loading a plugin library by bare file name fails, even though the library sits next to the executable and loads fine in a normal build. Bare-name loads should also find libraries in the executable's own directory, so sanitizer builds behave like normal ones.

PlatformLoadLibrary just calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the result. For a bare name, the executable's $ORIGIN run path is probably what makes the library beside it loadable. When dlopen is interposed, as AddressSanitizer does, the call appears to come from the runtime library rather than the executable, so that run path no longer applies and the load fails. I won't rely on tuning run paths or environment variables for each build type. Instead, if the ordinary dlopen fails and the name contains no '/', I'll resolve /proc/self/exe with readlink, strip the file name after the last slash, append the requested name and dlopen that full path. The ordinary search stays first, so normal builds behave as before, and names that already contain a path are returned untouched.

Edge cases: readlink does not terminate its output, so I read at most sizeof path - 1 bytes and add the terminator myself. Return nullptr if readlink fails, if the path has no slash, or if directory plus name would not fit in the buffer. A test should load a library that exists only beside the executable, by bare name, in a sanitizer build, and confirm that a name containing a slash never triggers the fallback.